The DNS benchmark reports lost queries but never says why they were lost. A user cannot tell a server that timed out from one that refused the query, returned a server failure, or could not be reached, and refusals currently look the same as an unreachable server. Each result should carry a readable reason for its last lost query. Separately, a quick "does this server work?" check should not have to run the full planned query set. It should be able to stop once a configured number of answers has come in.

Today the channel is opened with ARES_FLAG_NOSEARCH and ARES_FLAG_NOALIASES only. When a query fails, the callback bumps run.result.lost and run.lostInARow and keeps no status. Without ARES_FLAG_NOCHECKRESP, c-ares treats a REFUSED or SERVFAIL reply as a bad server and moves on, so it probably reports it as a connection failure. That is why refusals look like an unreachable server. Adding ARES_FLAG_NOCHECKRESP lets those statuses reach us. I then map ARES_ETIMEOUT, ARES_EREFUSED, ARES_ESERVFAIL and ARES_ECONNREFUSED to short phrases and fall back to ares_strerror for everything else. The text goes into the new Result::failure string, which is overwritten on each loss the callback sees, so it describes the last lost query that reached the callback, not the ones the give-up branch counts as lost. IsAnswer still counts ENODATA and ENOTFOUND as answers, so they never set a failure.

For the early stop, SendNext already has a give-up branch that marks the remaining queries as lost. Reusing it would be wrong, because these queries are not failures. Instead, once times.size() reaches options_.enoughAnswers (when that is above 0), I subtract the remaining count from run.result.queries, move next to the end of order, and call Ended(left) so the overall accounting still balances. The check sits before the give-up check, and it only runs when nothing is in flight, so an answer already on its way is not cut off.

Tests should check several things. With enoughAnswers set to 1, the planned count shrinks and lost stays at 0. With the default of 0, every query is still sent. A refusing server should report "refused the query", not "unreachable".